The locale override table, kLocaleCodePages, is hard to read and maintain. Its comments trail the entries and are split mid-sentence across rows, for example "English (US, ZA, ZW," continuing as "PH, IN, MY,". They depend on column alignment and use country abbreviations, and the 0x0850 entry does not say why both code pages are zero. I want each group of locales explained in full sentences above its entries, with country names spelled out, so the table can be extended without re-aligning comments. Every entry and value must stay exactly the same.

kLocaleCodePages lists the LCIDs whose ANSI and OEM code pages differ from their language's default in kLanguageCodePages. The header comment says 0 means none. CodePagesOfLocale probably consults this table before falling back to the language table. The data is correct. The problem is presentation: up to three entries per row padded to fixed columns, with trailing comments that wrap a single parenthetical across three rows. Adding an entry or changing a value means re-padding everything, and readers have to decode ZA, ZW, PH and so on.

I will keep the same array and the same element order and put a full-sentence comment above each group instead. Traditional Chinese covers Taiwan, Hong Kong and Macao. English with the US DOS code page covers the US, South Africa, Zimbabwe, the Philippines, India, Malaysia and Singapore. Then come Serbian and Bosnian in Cyrillic, Azeri and Uzbek in Cyrillic, and Mongolian in its traditional script, which has no 8-bit code page; that is why 0x0850 maps to zeros. I am not restructuring the table into per-language sub-arrays or a map, because lookup code likely scans it linearly. Such a restructure would touch behavior for a purely readability goal.

The risk is mistyping an LCID or code page while reflowing the rows. I will check the entries one by one: three Chinese, seven English at 1252/437, five Serbian/Bosnian at 1251/855, two at 1251/866, one at 0/0, eighteen total. Nothing else needs to change. An existing test that looks up a few of these LCIDs through CodePagesOfLocale, such as 0x4809, 0x301A and 0x0850, would pin the values, and one is cheap to add if missing.